Several test files each build their own loan setups: a private small three-instalment loan in the file-writing tests, and a local copy of the default-loan builder in the table-building tests. Their derived interest figures can drift from the shared helpers. All tests should use one shared, consistently derived set of loan fixtures.

The file-writing test fixture has a static LoanSetup that fills a TTableSetup by hand: 1,000 at 12 %, three instalments of 340.02, a constant factor and IntFactor from PeriodicRate(12, 12, 12). It sets no EffectiveRate and leaves the instalment and compounding frequencies at their defaults. The table-building tests carry MakeSetup and DefaultLoan, which repeat the shared LoanSetup and DefaultLoanSetup helpers. So the same derivation lives in several places. I'll add a SmallLoanSetup beside DefaultLoanSetup in the shared helper header. It calls the shared LoanSetup with explicit monthly frequencies and the constant flag, then sets ShortDesc to "SMALL LOAN" and DurationType to Instalments. Both of those matter to the written file and to how the duration of 3 is read.

WriteSmallTable then uses SmallLoanSetup, the private builder goes, and the build tests switch to LoanSetup and DefaultLoanSetup. The shared builder probably also fills EffectiveRate, so the written file may change slightly. Any byte- or field-level expectations in the file tests still need a look, and the last instalment should still bring the balance to 0.